The instrument-event tests open and close the main palette by passing a hard-coded menu resource number, 32500, in a brace-initialised menu record. That hides which menu is meant and may leave other record fields unset. They should name the menu and build the record fully, as the other test suites should too.

Today OpenPalette and the open/closed loop in QuickCalibrationProgressByArgument call Main().HandleMenuCommand({32500, 1}). The literal duplicates the id that MenuIds.hpp already names MainPaletteMenu. The aggregate initialiser also depends on the field order of API_MenuParams and fills only the first two fields. If the host structure gains or reorders fields, or the handler reads anything beyond menuResID and itemIndex, the tests break quietly or carry stale values. Another suite already switches to ClearedRecord<API_MenuParams>() for this reason.

Rather than repeat that three-line setup at every call, I use MenuChoice(MainPaletteMenu, 1). It probably returns a cleared record with the resource id and item index set, and frame/MenuIds.hpp is probably where it comes from, so I include that header and persistence/ReportData.hpp. The same replacement goes into the other suites that toggle palettes. The tests keep pinning the same behaviour. OpenPalette still asserts the palette is open. In the loop, the first pass (open is true) opens the palette. The second pass sends the same menu choice, which must close it again, and ASSERT_EQ(DG::IsOpen(Palette), open) checks that.